Code across the project that needs to treat a shape as a part repeats the same pattern: check `kind() == shape_kind_part`, then `static_cast` to `part_class`. The pattern is verbose and easy to get wrong. I want one checked way to get a part from a shape, with null and non-part shapes handled the same way everywhere.

Right now `is_joint_part` checks for a null shape and `shape_kind_part`, then does a `static_cast` before calling `has_joint()`. `joint_walk_step` calls `is_joint_part` and then casts again with a separate `static_cast` to read `joint.flat_joint`. The same check-then-cast appears in `is_master_surface_part`, in `joint_slider_class::bound_part` and in `next_morph_target`. Each copy is a place where the kind check and the cast could drift apart. A single `as_part` helper returns the part pointer, or null for null or non-part shapes. That gives every caller one null test. I prefer it to a `dynamic_cast`, because the code already switches on `kind()`, and the helper keeps that cheap tag check.

Behaviour should not change. `is_joint_part` still returns false for null shapes and non-parts. In `joint_walk_step`, the second cast happens only after `is_joint_part` has passed, so `as_part(s)` cannot be null there. The helper probably needs const and non-const overloads, because `bound_part` and `next_morph_target` need different constness. A test should cover null, a sentinel or other non-part shape, a part with a joint and a part without one, and check that `is_joint_part` and the other rewritten predicates give the same answers as before.